Save Log in the Analyze window writes straight over the file the user picks. If the disk fills or the write fails, an earlier log of that name can be lost or left half-written, and nothing tells the user. The earlier file should stay exactly as it was, nothing should be left beside it, and the message should name the file and the system's reason.

Report and metrics runs have two problems. The window should show the run as begun before the first rows are read. Once the final step (closing and placing the files) has started, Abort should visibly stop being offered, so a click no longer waits unseen.

Today `AnalyzeFrame::SaveLog` shows a save dialog and hands the path to `bar->logWindow->SaveFile`. It ignores the result. That call writes in place, so a write that runs out of space has already truncated whatever file the user chose to overwrite, and the user gets no message. `RunFrame::RunCore` sets up the `RunGuard` and the `wxWindowDisabler`, then calls the core straight away, with no repaint. `RunFrame::Progress` updates the ticker, yields and returns the abort flag, and nothing more.

For Save Log I want the same guarantee the other file saves are getting: write beside the target first, then swap it into place. The whole-replace helpers in `runtime/whole.h` do that. Before calling them I run `fileSaveTarget`, so that a path it refuses, such as a device in place of a regular file, is reported rather than replaced. Simply checking `SaveFile`'s return value would give a message, but the earlier file would already be damaged, so that is not enough. I split the dialog from the write, giving `SaveLogAs(path)`, which returns 1 or 0. Tests can then drive it without a file dialog. The message takes `set.failure` when the replace fails and the refusal text when the target is refused. It also says the earlier file was left as it was.

For the run window, I call `Refresh` and `Update` just before `core()`. Otherwise the cleared result label and the bar at its start may not paint until the first progress call. On a small database that call may never come before the end. For the last step, I add a branch in `Progress`: when `fraction >= 1.0f`, no abort has been asked, and Abort is still enabled, I disable Abort and append `RUN_NO_ABORT_NOW` to the log. The enabled check keeps the notice to one line if the core reports 1.0 more than once. The abort-flag check keeps it out of an aborted run, whose log must still end with the "nothing replaced" line.

Edge cases. An aborted metrics run must not pick up the no-abort notice, which the guard handles. The Run button must come back enabled after the run while Abort stays greyed. `EndRun` probably already restores the Run button, but whether it re-enables Abort in a way that conflicts needs a look. A Save Log to a path that does not exist yet should still work, and after a failure a retry without the size limit has to succeed.

Three tests in this file cover this, matching the failing-save tests going into the config, drawing and locator suites.

- **Save Log failure.** An earlier `kept.log` is written. Saving it under `guitest::FileSizeLimit(8)` must return 0, leave the earlier contents intact, leave no temporaries, and ask exactly one question containing `'<path>': File too large`. A second save must return 1 and write the log.
- **Metrics abort before the first rows.** After a complete metrics run, I queue `AbortGenerate` with `CallAfter` and run again. At the moment the abort question appears, the result label must not read done, the row count must be "0" and the progress bar must be shown. The run must end aborted, its log must end with `RUN_ABORTED_NOTHING_REPLACED`, and no file under `work` may have changed.
- **Last step of a run.** For both reports and metrics, a finished run's log must end with `RUN_NO_ABORT_NOW`. Abort must be disabled, Run enabled, and no question asked.